When a parameterized test fails, GoogleTest currently names the failing case by dumping its parameter struct as raw bytes. That output is unreadable. Failures in the lookup and deep-folder test suites should instead name the case by its name, so a failure can be traced to its table entry at a glance.

LangLookupTest and LangDeepFolderTest take LookupCase and DeepCase as parameters. These are plain structs with no stream operator. When an assertion fails, or when a parameter is listed, GoogleTest falls back to printing the object's bytes in hex. With const char* fields and a std::string in LookupCase, that dump tells you nothing. Both structs already carry a name field, so the natural fix is a PrintTo overload for each, placed next to the struct in the same namespace so GoogleTest's lookup finds it. Each one writes only c.name. I prefer PrintTo over operator<< because it changes only how the test framework prints the value and adds no general streaming semantics to the struct.

I'm giving the other parameterized suites the same treatment. SplitCase has no name, so it can print its path in quotes instead. Each file needs <ostream> included directly rather than relying on what gtest pulls in. To check the result, I can force a failure and confirm the case name appears in the message instead of bytes.